Loading an audio file holds the edit lock through the whole disk read and decode. While a large file is loading, a host calling in on another thread to prepare the plugin is stalled. Loading also publishes a snapshot too early, right after the model's file path changes and before the chops are recomputed. Loading should keep the lock only for the brief state update, and the audio thread should only ever see a coherent buffer-and-chops pair.

Right now `loadFile` takes `editLock` first and then calls `readAudio` inside the try block. Any thread that needs the same recursive mutex therefore waits on file I/O and decoding. The read itself writes only to locals (`rate`, `audio`). Deriving the base name and the tempo from the file name also touches no member. I can do all of it before locking. That means computing `baseName` and `nameBpm` into locals and taking the lock only when I assign `fileBuffer`, `fileSampleRate`, `fileBaseName` and `fileNameBpm`. A failed read now returns false without ever locking, which is fine. I'm not moving the lock into `readAudio` or splitting it further, because the member assignments, the undo push, the model edit and `computeChops` must stay one atomic unit under the lock.

The other problem is the stray `publishSnapshot()` right after `edit (model)`. The comment already promises one publication, and this call publishes the new buffer with the previous file's chops. I'll drop it so that only the publish after the `numSteps` clamp and `computeChops()` remains. A test should check that loading publishes exactly once. It should also check that the snapshot never pairs a new buffer with old chops, and that a load of an unreadable file returns false and leaves state unchanged. Whether `tempoFromName` reads any member probably needs a quick look, since it now runs unlocked.